Redoing an artwork replacement after an undo reads the source folder again, and by then that folder may have changed or be gone. Redo should write back exactly the files the replacement originally wrote, so redo stays reliable and faithful.

Right now an ArtworkBackup records the install folder, its backup directory and the names the replacement created. restoreArtworkBackup copies the backup back for undo. Nothing keeps the files that were actually written, though, so a redo has to go back to the source folder (ReplacementFiles::sourceFolder plus the extras) or to the rendered bytes. Either can change or disappear after the user's action. My plan is to keep a copy of the written files beside the backup, as a "_applied" directory. Its path goes into a new appliedDir field, and reapplyArtworkBackup copies each file from it over the folder. I'm choosing this over storing bytes in memory because extras can be arbitrary files and the backups already live on disk.

reapplyArtworkBackup has to fail with a clear message when appliedDir is empty or no longer a directory. It also stops at the first copy that fails. writeIntoFolder must create the applied copy before it touches the folder, and roll back if that step fails. I'm also adding artworkFileNames, a flat file listing for the coloured-bar code, so it can tell what it is about to overwrite. It uses filesOf, whose handling of hidden files still needs a check. Tests should cover three things: redo after the source folder has been deleted reproduces the written files, redo reports an error when the applied copy is missing, and artworkFileNames lists exactly the direct files.